Importing an HTML Help project fails today when a header or alias file it includes, or a page listed under [FILES], cannot be read, even though the compiler builds such projects anyway. eviacam's help projects are an example: they include headers the package does not ship. The import should go ahead without those files, warn with "path: reason" for each one, and refuse only when the project file itself cannot be read.

Right now ReadHHPFileToXML puts every unreadable file it meets into m_readProblems, whether that is the project itself or a header or alias file it includes. Those problems are probably what the import refuses on, so a single missing header blocks the whole project. The [FILES] loop passes every resolved path straight into FILE_LIST with no check at all. I want the two cases kept apart. When the function returns 0, GetReadProblems() says why the project itself is unreadable. Otherwise it lists the named files that are missing. For [FILES] I resolve each line and call mb::UnreadableReason, but only on absolute native paths. If a reason comes back, the page is left out and "page: reason" is recorded. The [MAP] include lines stay in place, the way the compiler passes over a missing header.

The doc comment has to say this. The callers in the project import still need a look so that these problems show up as a warning and not a refusal. Tests should show a missing page and missing help_alias.h and help_ids.h each named while the import still succeeds. A folder or pipe given as the .hhp should still be refused at once with its reason.